The pure exact-arithmetic code cannot be used without pulling in the SQLite function glue, and the shared support header drags date-formatting and decimal headers into everything that includes it. Each header should depend only on what it uses, with no change in behaviour.

Today this file defines `decimalOf` and `numberOfDecimal` next to `resultNumber` and `resultError`, and they are declared in the function-support header. The exact-arithmetic header includes that support header only to get `Number`, so pure arithmetic ends up depending on `sqlite3_context` glue. The support header also includes DateFormat.h and Decimal.h, even though, apart from `decimalOf` and `numberOfDecimal`, its own declarations need only `DateTime` and `Number`. The `DateSubtype` constant lives in the function-registration header, so this file includes that header just for one constant. I will put `Number` in its own header and `DateSubtype` in its own header. The two conversions are exact arithmetic, so they belong with `exactSum`/`exactProduct`, and I move their definitions into the exact-number source with their bodies unchanged. `ExactDigits` must be visible there, which still needs a look.

Once these includes are trimmed, every file that relied on them has to include DateFormat.h itself. This file includes it, and so do the date-math source and the date and number function sources. This file uses `DateSubtype` in `resultDate`, so it includes the new subtype header instead of the registration header. The support header's comment on `guarded` should also say that any `std::exception` becomes the statement's error. Behaviour stays the same, so the existing function tests should pass as they are. A useful extra check is that the exact-number header compiles on its own, without SQLite headers.